The file reader and writer wrappers have typed integer reads and writes, slice writes and a read-to-the-end operation. Apart from the string and line reads, the tests say nothing about how they behave. Nothing pins the byte order, what a short read does to its target, how wrappers around a missing stream behave, or how slice offsets and counts are checked, including very large values that could wrap around. These wrappers should have tests that lock in big-endian round trips, bounds handling and failure behaviour, so later changes cannot quietly break them.

Right now the wrapper tests cover only `readString` and the line splitting. A comment says the typed reads, typed writes and slices are left out because nothing in the runtime calls them. That leaves `CAppsFileWriter` and most of `CAppsFileReader` untested. If they get a caller later, or someone refactors them, nothing checks byte order, bounds or failure paths. I want to write that contract down as tests now.

For integers, I write through a `CAppsFileWriter` that wraps a `MemoryOutputStream`. I keep a raw pointer to the sink so I can inspect its bytes afterwards. I compare the output with a literal byte table, so the encoding is stated exactly rather than only checked by a round trip. A round trip alone would pass if both sides were little-endian. I then feed the same table to a `CAppsFileReader` and read it back with mixed widths. The writer writes -2 as an int16 and the reader reads it as a `uint16`, so I expect 0xfffe. That checks sign handling across the two sides. After the reads, four bytes remain, so an int64 read has to fail. I check that the failed read leaves its target holding the previous value.

Wrappers built on an empty stream pointer need the same care. A reader with no stream should report not open, fail its reads, give size 0 and report end of file. A writer with no stream should fail both `writeInt32` and `writeByteBufferToFile`. These paths are easy to forget, and I want them fixed in a test.

`writeSlice` carries most of the edge cases. A count of 0 succeeds immediately, even with an offset of 99, because it returns before any check. That is odd, but it is the current behaviour, so I pin it down. A negative offset fails. An offset plus count past the end fails. A negative count means "to the end", so an offset of 4 on four bytes writes an empty tail and succeeds, while an offset of 5 with a negative count fails. The case with 0x7fffffff for both offset and count matters most: a check that adds them in 32-bit ints could wrap and pass. The writer's bounds check probably needs a look so that this case is rejected. Every rejected call must leave the sink empty, and I check that before any valid write. `writeByteBufferToFile` with a negative length must also fail. `writeString` writes one byte per code unit and keeps the low byte, so U+0142 comes out as 0x42. I assert the exact combined output.

On the reading side, the old test read two characters and then two more from the same reader to cover "exactly what is left". I move that case to its own two-byte reader. Then the first reader can continue with `readRest`, which should return the remaining "y!". A second call at the end should still succeed and return an empty buffer.

The file needs the writer and memory-output-stream headers included. I fold the new checks into two tests named for what they cover, and I delete the comment about having no callers, since these tests now cover that code. If any assertion fails, especially the overflow case, the fix belongs in the wrapper, not in a weaker test.